The position fields in the main window only follow the selection when a key moves it. A right click on another row, or a refresh that leaves a different window selected, keeps the old window's numbers in the fields. "Apply" and the locks then put one window's geometry on another window. Whenever the selection comes to name a different window, however it got there, the fields should show that window's geometry. While it names the same window, for example after a refresh, the numbers the user typed should stay.

Today, LVN_KEYDOWN stores SelectedRow() in rowBeforeKey_ and posts kListSelectionMovedMessage. When that message arrives, ListView1Click() runs if the row index differs. This covers only keys. Right clicks, drags, refreshes and removals never reach that path. It also compares row indexes rather than windows. After a refresh, a new twin of the same title can shift rows, so an index test can reload the fields and wipe what the user typed, or miss a real change of window.

I want to track the window the fields were last read from, fieldsWindow_. ListView1Click sets it. A followSelection() helper calls ListView1Click only when the selected row's handle differs from it. I trigger this from LVN_ITEMCHANGED whenever the LVIS_SELECTED bit flips. A single click or drag fires many such notifications, so I post one message and guard it with selectionMovedPosted_ until it is handled. That lets the list settle before the fields are read. I set the flag from PostMessageW's result, so a failed post doesn't block later ones. I also call followSelection() directly at the end of ButtonRefreshClick and of removeSelectedRows, and before the right-click menu in ListView1MouseDown. A refresh or erase may not raise a selection change even though the row now names another window.

Tests should pin down two cases. First, a twin opened before F5 keeps the picked window and its typed numbers, so Apply moves only that one. Second, right click and refresh-after-close both refill the fields. The test helper SelectOnly now has to call ListView1Click itself to behave like a click.